The shape of an account row is written out by hand in several places. The set-based writer has its own column order and UPDATE statement, and it builds its INSERT values inline. The per-account synchroniser has its own INSERT and UPDATE text. Undo has its own restore statement. Each place decides separately whether "Description" is included and what a new account starts with.

A change to the written columns can easily leave one path writing a different row from the others. Creating, updating and restoring an account should all take their columns and values from one shared description.

Today this writer keeps its own picture of a row. The enum RecordColumn fixes the order of the record columns after the login. RecordColumns adds "Description" only when policy.WritesDescription is set. UpdateUsersSql builds an UPDATE ... FROM over ArrayParameters::Unnest, matching on users."Login" = v.l and lower(can_update) = 'yes'. AppendAccount fills the arrays column by column. SendWhenFull, Send and Execute flush a batch at RowsPerStatement, skip an empty batch and count the rows for progress. Accounts builds the INSERT values inline: the state from AccountStateOf, the login, 'OFFLINE', the record fields, 'yes', and then the description if there is one. The per-account synchroniser repeats this in InsertUserSql and UpdateUserSql. Undo repeats it again in RestoreSql, and the run plan keeps its own 'OFFLINE' and 'yes' constants. Five copies of one row are bound to drift.

I want one value built from the policy that owns the row. It should give the created column list, the created values, how a login is bound into them, the record values an update writes, and the INSERT statement. The set writer then holds such a row_, and RequiredTables and the synchroniser's insertUser_ use the same one. Undo chooses its row from the table's actual columns through the synchroniser's TableRow rather than from the policy, which is why the row has to stand on its own and can't just be a method on SynchroniserPolicy. CreatedAccountColumns on the policy answered only the column half and left the values to each caller.

The batched UPDATE moves into its own helper that takes the database and the row. That lets the unnest SQL, the per-column arrays and the flush-at-RowsPerStatement logic live once. Here Updates becomes a loop of Add(spelling, row_.RecordValues(...)) followed by Finish. Both calls probably return how many rows they just sent, and I feed that to Counted, so progress still advances in whole batches. With that, AppendAccount, SendWhenFull, Send, Execute, the enum and UpdateUsersSql all go away, along with the ArrayParameters include.

There are edge cases to keep. An empty final batch has to send no statement and count nothing, as Execute's early return did. A batch of exactly RowsPerStatement rows should go out once, not leave an empty statement behind. The update must still name the stored spelling of the login, account.Spelling, and must still touch only rows whose can_update is 'yes' in any case. The old update appended user_ fields without passing them through Text, while the insert did. I need to check that RecordValues treats empty and missing text the way both old paths did, so the stored values don't change. The account state must still go through AccountStateOf, which matches what the per-account UpdateUserSql did with 'ACTIVE' when the policy doesn't take the record state.

Other code has to follow. The synchroniser drops InsertUserSql and UpdateUserSql. Undo drops RestoreSql and uses the shared update helper with the table's row. RunPlan drops its own written-text and new-account constants and takes its row from the policy. Any remaining caller of CreatedAccountColumns needs a look.

Tests should pin several things. The generated INSERT and UPDATE should be checked with and without "Description". A set-based create and update should leave exactly the stored row that the per-account path leaves. Batching should be tested at zero rows, exactly RowsPerStatement rows and one more, with progress reaching the total. A row whose can_update isn't "yes" must stay untouched. An undo against a table lacking "Description" should restore only the columns the table has.